When a combo box's drop-down list closes, the keyboard should go back to the combo box. The list can close in three ways: choosing a row with the arrow keys and Return, cancelling with Escape, or clicking a row. In each case the combo box should hold the focus again, and Tab should carry on from it to the next control. The chosen item should still be applied, or kept unchanged after Escape. This should also hold when the open list overlaps the controls below it, as it does in the editor's skin. Keyboard users should never lose their place after using a combo box.

While the combo box is dropped down, its list holds the window's focus, so the arrow keys, Return and Escape go to the list. The question is where the focus goes once the list is hidden. If nothing moves it, the focus probably stays on a hidden list. Keys then reach nothing useful, and Tab starts from a control the user can't see rather than from the combo box. I still need to check exactly what happens on each close path today, but the test has to fail for all three of them.

I could make ComboBox put the focus back itself in every place it closes the list. That is fragile, because each new way of closing would need the same call. The better fix is in the root window's focus handling. A focus holder that becomes hidden, disabled or zero-sized hands the focus to its group, or in this case to its parent. A child that is shown or enabled while its parent holds the focus takes that focus. The drop-down then works with no special case in the combo box. This changes how SetEnabled behaves, so the existing test for a disabled holder ignoring keys has to disable it through the layout instead, to keep covering a holder that still has the focus.

For this file I want one test that loops over the three ways of closing. Each pass resets the selection to 0, focuses the combo box and opens it with Down. It then asserts that the list is open and focused, closes it, and checks four things. The list is closed. The selection is 1 after Down and Return, 0 after Escape and 3 after a click. The window's focused control is the combo box and the combo box reports HasFocus. Tab then lands on the next control, low.

The click case needs care. In the editor's skin the list lies over the controls below, so the test turns off the list's clipping to its parent. The click goes to the centre of the row's rectangle in root coordinates, worked out from GetItemRect and GetPositionInRoot. That way the press hits the list row and not the control underneath it.